The main window's High Scores, Contents, Index, web site and About commands do nothing, and neither does the Help button on the toolbar. Finishing a game in few enough tries never offers a place in the high-score table, because the main window has no table to check against or to show. Players should be able to open the table from the menu, be asked for their name when a finished game earns a place, and reach the help contents, the help index, the maker's web site and the About box from the main window.

Right now `ShowHighScoreEntry`, `mnuHighScores_Click`, `mnuContents_Click`, `mnuIndex_Click`, `mnuBrightmoose_Click` and `mnuAbout_Click` all have empty bodies. The "Help" branch of `Toolbar1_ButtonClick` holds only a comment about the contents pane and the welcome topic. The maker's web address is a constant local to this file, and it is described as being used by the Web Site command, but that command does nothing yet. The constructor never gives the game a rule for deciding whether a finished game qualifies, so the game logic probably never asks for an entry at all.

The root of the problem is that the main window has no high-score table. Today `main` builds the window straight from the splash's second callback and passes an empty first callback, so nothing seeds or opens a table. I'll give the window a non-owning `HighScores*` through `SetHighScores`. Whatever owns the session creates the store, seeds it during the splash and hands the pointer over. A null pointer means no game earns a place and High Scores shows nothing. I'll install the rule in the constructor as a lambda that checks both the pointer and `Qualifies(tries)`, so the game logic stays unaware of storage.

The web address should live with the shell helpers (`shell::kMakerWebAddress`), because the high-score window offers a web site command too. A using-declaration keeps the name working here unchanged. The high-score window raises signals for a help topic, the help index, the web site and About. I'll connect them to `shell::HtmlHelp`, `shell::HyperJump` and `frmAbout::ShowModal`. About is parented to the high-score window so that it stacks above it. Contents on the menu opens the welcome topic with `DisplayTopic`. The toolbar Help button uses `DisplayToc` with the same topic, which matches its comment about the contents pane.

The tricky case is re-entry. The table is shown with `exec()`, which runs a nested event loop, so `Timer1` can still fire and end a game while the player is only viewing the table. That would call `ShowHighScoreEntry` inside the open dialog. I'll track `highScoresOpen_`. If an entry arrives while the table is open, I set `entryWaiting_` and return. When the dialog closes, I clear the open flag and, if an entry is waiting, reopen the table in entry mode. A second menu request while the table is open is ignored, and so is any request when there is no table. The dialog lives in its own scope, so it is destroyed before the flag is cleared. The tries value comes from `game_.State().Tries` when the dialog opens.

Other files need changes too. The header forward-declares `bmd::HighScores` and gains the setter, `OpenHighScores`, and the three members. A session object takes over from `main`: it builds `HighScores` over a SQLite registry store in the app-data location, seeds it from the splash's first callback, creates the main window, passes in the pointer, and opens a saved game named on the command line. `main` then sets the desktop file name, parses arguments and starts that session.

Tests should pin down several things. Without a table, the qualification rule returns false. With a table, it follows `Qualifies`. A `ShowHighScoreEntry` that arrives while the table is open is deferred, then delivered exactly once in entry mode after the table closes. A High Scores menu request while the table is open does not open a second window. The toolbar Help button and the Contents item both use the welcome topic, but with different help commands (`DisplayToc` and `DisplayTopic`).